The image library's vector paths stop at SSE2. On x86-64 machines that have AVX2, the row kernels still process four lanes at a time and leave the wider registers unused. We want the library to use AVX2 when the processor and operating system support it, and to fall back to the current paths everywhere else, all from a single binary. The output must stay byte-for-byte identical whichever path runs. Tests and benchmarks also need a process-wide way to hold the library to the narrower paths, so the paths can be compared against each other.

Today this header decides the vector path at compile time only. A scalar build poisons the SSE vector types, vector_size and __builtin_convertvector so that nothing vectorised slips in. An SSE2 build sets SX_HAVE_SSE2 and includes emmintrin.h. All other builds get SX_HAVE_SSE2 0. The four-lane SxF4/SxI4/SxU4 types sit on top of this. Nothing can pick a wider path at run time, because the build's target flags fix the whole choice.

Raising the build's target to AVX2 would drop every machine without it, so I want function-level targeting. I'll add an SX_TARGET_AVX2 attribute that maps to target("avx2"), plus eight-lane float and int types and a four-lane double type. These use 32-byte vector_size, so they only become usable inside such functions. I'll also add a cheap SxUseAvx2() check that rows use to branch before running their SSE2 or scalar code. Targeting "avx2" alone deliberately leaves FMA off. If multiplies and adds were contracted, the rounding would change and the bytes would differ from the narrow path. Helpers called from AVX2 rows must carry the same attribute, or they won't inline into them. I'll gate the whole thing on SSE2, x86-64 and GCC-style compilers. Elsewhere SX_HAVE_AVX2 is 0 and SxUseAvx2() returns false, so callers compile either way. The scalar build's poison list also needs the __m256 types, since immintrin.h must never come in there.

The level itself goes in a small enum with Sse2 and Avx2 values, where Sse2 means "whatever the build compiled in," which is scalar in the scalar build. Three functions go with it: one for what the processor can run, one for the level in use, and one for setting a cap. The processor check has to cover both the CPUID AVX2 bit and the OS saving the YMM state through XGETBV. It should run once. The cap is process-wide and setting it to Avx2 lifts it. These functions are probably defined in a source file that still needs writing, and I'll need to look at how the cap is stored so that concurrent reads stay cheap.

The tests should run every converted row with the cap at Sse2 and again at Avx2, and compare the output bytes exactly, including widths that aren't multiples of eight so the tails get exercised. A test should also check that the level in use never goes above the processor's level, whatever cap is set.